A cache folder with a bind mount or another volume inside it is handled differently by each mode today. Moving to the Trash refuses it whole. A permanent delete empties everything around the mount and reports a failure. Both modes should keep such a folder whole before anything of it goes, and name the mount it holds, the same way a folder holding a credential is named.

Today the per-item judgement in `TrashEngine::cleanItems` returns a held item from `measureForRemoval`. If there is one, it always sets `holdsCredential` and stores the reason in `heldCredential`, and the outcome code fills `keptWhole` only when the reason is `holdsCredential`. The mount case therefore falls through to the mode-specific behaviour: the Trash refuses the folder, while a permanent delete empties it around the mounts and fails it, with loose bytes freed. I want a held mounted folder to set `holdsMount` and carry its description in `heldCredential`. `cleanSelection` and `CleanOutcome::take` then key on a non-empty `heldCredential` (in `take`, only when the item is refused) rather than on the reason. I am keeping `holdsMount` for the older failed-while-removing case too. Its comment and the `heldCredential` field comment need to say both things.

The disk lens verdict needs a matching badge saying a folder with a mount inside goes in no mode. Tests should pin down three things. In both modes the folder is refused, nothing around the mounts goes, and freed bytes are zero. Its reason is `holdsMount` with "holds a mounted folder: bound". `keptWhole` carries that text, and the toast names the mount once.